Every control on a form is declared by writing its name twice, once as the member and once as a string such as forms::Ctl<alphaPicture> plain{this, "plain", ...}. Nothing makes the two agree. Forms should name each control once, so the member and the registered name cannot drift apart.

In this showcase form, the four alphaPicture members (background, plain, faded, turned) each repeat their identifier as a string literal passed to Ctl. Ctl registers that string with form->declare, and control lookups and name-bound handlers go through the string. A typo in the literal would leave the member and its registered name out of step. The form header's opening comment now says forms declare both controls and handlers with macros that write each name once. I am probably building FORM_CONTROL on that: it takes the type, the name and the spec, and expands to the same Ctl member with the name stringized. That removes the repetition without a second registration path.

In this file the change is purely mechanical. The types, positions and sizes stay exactly as they are. The other forms and tests get the same treatment, and FORM_HANDLER replaces the paired strings in bind calls. A test should check that each control is still reachable by its old name and draws where it did, so the macro's stringized name has to match the member.